The end-to-end test that runs the command through the four tabs and compares its output with what the window itself produces sometimes fails. The report includes the minute of the calculation, so when the two runs fall on different minutes the outputs differ. The test should pass reliably.

The test LeParcoursDesQuatreOnglets runs LancerCalcul with the scan and options, then drives the same study through the tabs. It compares the written etude.json with T.EtudeEnJson() and looks for strings in ResulNdC. The report names the minute of the calculation. When the command run and the in-process run land on either side of a minute boundary, the outputs differ and the test fails now and then.

The report probably already honours SOURCE_DATE_EPOCH; that still needs a check. If it does, I can pin the clock from the test with FixerEnvironnement to a fixed epoch such as 1796428800, with no change to production code. I also need to confirm that the value reaches the child process LancerCalcul starts. I clear the variable with std::nullopt at the end so other tests see a live clock. If an EXPECT fails, the test still reaches the cleanup, but a fatal ASSERT would skip it. A fixture teardown would be more robust against that.